The FTP upload of the IP page runs its transfer on the program's event loop. A slow or silent server can therefore hold up the window, and cancel() has no clear bound on how long its cleanup session keeps the upload busy. The upload should run beside the event loop and still report its result on the caller's thread. Cancelling should be quick and bounded, and a second cancel should end the cleanup too. At shutdown there should be a limited way to let a cancelled upload finish.

Today FtpUpload drives libcurl through a multi handle on the event loop. FtpUploadSingleFile wraps it in a local event loop. I want a worker thread to own the transfer instead. That thread gets a shared control: an atomic stop level plus the transfer's sockets. Another thread can then raise the level and shut the sockets, and the worker notices at once rather than after a timeout. A progress callback checks the level, since libcurl calls it at least once a second, even while it waits for a reply. There are three levels. Cancel still lets the short session run that deletes the temporary copy on the server. Stop ends that session too, which is what a second cancel() does. The cleanup session is capped at kCancelCleanup, and running() stays true for its length.

The header has to say these things: finished arrives on the caller's thread, running() stays true during cleanup, and a repeated cancel() escalates. It also needs a new wait(limit). wait() lets events run until running() is false, and past the limit it stops whatever is left, so the publisher's end-of-run path can wait a bounded time. The comment on FtpUploadSingleFile should now say plainly that it blocks the calling thread and is for tools and tests only. The program itself uses FtpUpload. Tests should pin down three things: a cancelled upload leaves no partial page under the remote name, a cancel during a stalled transfer ends promptly, and the error texts keep their codes and messages.